The transfer benchmark alternates Galvorn and the stop-and-wait reference client against the same camera. Within every round, though, Galvorn's export and import always run immediately before the matching reference run. Any effect that depends on order is therefore charged to the same side every time. Examples are camera or cache warm-up, or state left behind by the previous transfer. That can skew the comparison we publish. I want the order within a round to alternate from round to round, so that neither client always runs after the other. The header comment should also describe this.

At present, registerRound walks a fixed initializer list of name/function pairs: export, export_reference, import, import_reference. main calls it once for each round, with a "/round:N" suffix. The benchmarks run in the order they are registered, so in every round the Galvorn variant of each direction comes directly before its reference. A systematic order effect, such as the camera having just finished a transfer or a warmer page cache, always lands on the reference side. Averaging over more rounds does not remove that bias.

The simplest fix is to give registerRound a referenceFirst flag and have main pass round % 2 == 0. Odd rounds then keep the current order, and even rounds put the reference first. I do not want to shuffle randomly, because a fixed pattern keeps runs reproducible and balances exactly when the round count is even. An odd count leaves a one-round imbalance, which I accept. The braced initializer list cannot be reordered, so I build a std::vector of pairs of const char* and a benchmark function pointer, then swap positions 0↔1 and 2↔3 when the flag is set. I keep export ahead of import so that only the Galvorn-versus-reference order changes. That needs `<utility>` for std::swap and std::pair. Names still carry the round suffix, so result lookup and any later aggregation by name should be unaffected. That aggregation probably still deserves a quick look. The parallel benchmark registration does not change.

A check should list the registered benchmark names with more than one round, for example via --benchmark_list_tests. It should confirm that round 1 lists export before export_reference and round 2 lists export_reference first, and likewise for import.